Several benchmark files each carry their own copy of the same "keep one tree alive, rebuild it when a different size is requested" helper. The duplicated logic should live in one shared place, so a fix or tweak to how trees are cached happens once and every benchmark behaves identically.

Today TreeOf in this benchmark keeps a function-local static unique_ptr<Tree> and a static int recording the size it was built for. When asked for a different type count it resets the pointer first, so the old tree's memory is freed before the new one is built, then records the new size. Another benchmark file has a byte-for-byte copy of this logic for its own Tree class. The duplication is the only problem. The behavior itself is fine, including the reset-before-construct ordering, which keeps peak memory to one tree.

I will move this into a shared support header, support/one_tree.h. It will hold a templated bench::TreeOfSize<T>(int) that keeps per-type statics. Each file's TreeOf then becomes a one-line forwarder, so callers such as BM_Infer stay the same. Because the statics sit in a function template, each Tree type gets its own cache. The Tree classes live in anonymous namespaces, so they are distinct types and will not collide. The shared helper must keep the reset-before-make ordering and the "made = 0" starting sentinel. Type counts are probably never zero, but that needs a look. Once TreeOf no longer uses std::unique_ptr directly, the <memory> include in each file may become unneeded. A small test should confirm that asking for the same size twice returns the same object and that asking for a new size rebuilds it.